The lab re-simulates every race's chances from scratch for each strategy, even when several strategies run over the same days with the same stable and seed. A race's field depends only on the day's seed, so this work is repeated. Comparing strategies, or rerunning in one CLI session, should reuse those chances without changing any result.

Today `playLabDay` builds a fresh `ChanceSimulation` for every race whenever the strategy needs chances or the crowd is Sharp. It runs `setup.chanceRaces` simulated races, and then, for a Sharp crowd, sets tote odds from the win pools. Tickets and crowds never move a race, so the simulation for the same day and race comes out the same across strategies. `labCommand` loops over strategies with one setup, and the CLI can run the lab repeatedly in a session. I want a cache keyed by what the race model reads of the field: race, grade, segment rating, path, jockey skill, consistency band, plus the race count. Tote odds stay out of the key and are applied on each lookup via `setToteOdds`, because the Sharp crowd changes them after the first estimate.

Days run on several threads, so the cache needs a mutex. I simulate outside the lock to avoid serializing the days. I cap the map size by clearing it. `LabSetup` gets a nullable shared pointer, and a null one falls back to a per-day cache. The CLI holds one cache for the session and passes it into `labCommand`. The test should check that seeds, stakes and credits match between an uncached run, a cold shared cache and a warm one, across different thread counts.